The script host can hang or lose output when PowerShell doesn't behave in the expected order. If PowerShell writes a lot to stdout or stderr before it reads its input, the run stalls for good. If PowerShell writes zero bytes, that stream seems to end early and later lines are lost. If PowerShell exits before reading its input, its own lines (often the only explanation) must still be reported, followed by the failed write and exit code 1. All three cases should work. The tests should also stop assuming a fixed interleaving of the two streams, because that order can vary.

The present pipe reader treats a successful ReadFile that returns zero bytes the same way it treats a broken pipe. Both come back as 0, and the line-streaming code probably takes 0 to mean end of stream. On Windows, a writer that writes no bytes makes the reader's ReadFile succeed with nothing read. So an empty write from PowerShell probably cuts that stream off, and every later line on it is lost. The other problem is ordering. If the host writes the request envelope to PowerShell's stdin before anything drains stdout and stderr, and PowerShell fills one of those pipes before reading stdin, each side waits on the other forever.

In production code I plan to read each output stream on its own thread from the moment PowerShell starts. That removes the deadlock whatever the order of writes and reads. The reader will return an explicit status: bytes, end, or failed. Only a broken pipe means end. A zero-byte success counts as bytes and the read goes on, with a PeekNamedPipe check in case a closed pipe ever shows up as a zero-byte read. I considered just enlarging the pipe buffers. I rejected it because it only moves the threshold, and PowerShell's output size is not bounded.

Reading the streams apart has a consequence for the tests. The relative order of stdout and stderr lines is no longer fixed. Existing assertions that compare the whole output exactly, such as the envelope test and the setup.exe console test, have to become order-insensitive. I'll compare sorted lines so that no line is missed or duplicated. Separately, I'll assert that FINISHED and DISCONNECTED are the last two lines, since Finished still has to come after every line. To support this I want a few small helpers: one that sorts the lines, one that keeps the lines with a given prefix in their original order (each stream stays ordered within itself), and one that takes the last N lines. The last-lines helper must return the whole text when there are fewer lines than asked for.

The empty-write test runs the double once with a zero-byte write on out and once on err. It checks that both "before" and "after" lines on each stream arrive in order and that the run still finishes with 0. The early-output test has the double emit 20000 lines on each stream before reading input. That is far more than a pipe holds. The test checks the exit status, since a non-zero status means the run hung and was killed, and that each stream's count is exactly 20000 with line 19999 last. It also checks that the late line, FINISHED 0 and DISCONNECTED come last, and that stdin.bin equals the expected envelope, so the write completed intact.

For the hang case I don't want to sit through the default 120-second limit. run_probe therefore needs a timeout parameter passed through to run_wine, with 120 kept as the default and 60 used for this test.

The early-exit test has the double write an error line and a detail line, then exit with 3 before reading. Both of its lines must appear. The final three lines must be a "Setup failed:" message ending in an os error number, then FINISHED 1, then DISCONNECTED. I'll match the message with a regex, because its exact text comes from the system. This pins down that the host keeps PowerShell's own output when its envelope write fails, and that it reports the write failure after those lines rather than instead of them.